The test support for running a program has two near-identical entry points, one privileged and one unprivileged. Each is a thin wrapper over the same private helper, and tests also need their own wrappers just to pick one. I want a single way to run a program, with the unprivileged mode chosen by the caller. Ordinary callers should keep working unchanged, and the behaviour should stay the same.

Right now the anonymous namespace holds a `run(program, args, unprivileged)`. It makes a TempDir, sends stdout and stderr to files, and reads them back. Outside the namespace, `runProgram` and `runProgramUnprivileged` each just forward to `run`, passing false or true. That adds two public names and a layer of indirection for what is only a flag. It also pushes tests like ProtectedSuiteTest to define their own `runAsUser` helper.

I'll close the anonymous namespace right after `dropFileOverrides` and make the body itself the public `runProgram` with a `bool unprivileged` parameter. The header declares it with a default of false, so existing two-argument calls still compile and behave as before. The header comment has to fold in the unprivileged description, including the kNoUnprivilegedRun exit code. Callers of `runProgramUnprivileged` have to move to passing true. That includes the protected-suite SetUp probe with /bin/true and the write-protected tests. There may be other callers, which I still need to look for. The existing protected-suite tests already cover this behaviour: exit 1 with the file path in stderr, and the skip path when capabilities can't be dropped.